Copying a store into a new file database creates the destination file right away and fills it afterwards. A copy cut short can leave a half-filled file under the real name, or a stray file that blocks the next attempt. The destination should only appear under its real name once the copy is complete.

Today StoreCopy::run, when the destination is a folder, calls CreateDatabase::create. That claims the final name and builds an empty database there. Then it opens that file and runs DirectoryCopy::run into it. If a DatabaseError comes up, it removes the file by hand and rethrows. This gives nothing if the process stops in the middle, because the half-done file stays under the real name. MdbImport has the same pattern.

Rather than keep a remove-on-failure block in every caller, I give CreateDatabase::create a fill callback. It builds the schema and runs the fill against a partial file beside the target, and puts it in place only at the end. StoreCopy then opens the partial path inside the lambda and keeps the DirectoryCopy summary outside it. The shown location comes from the returned final path, not from the connection, since the connection points at the partial name. The QFile include goes. Errors thrown by the fill should pass through as the caller's own, not wrapped in a "Cannot create" message. Tests should pin down three things. No dbphone file is left after a failed copy. An existing destination is left unchanged. The reported location is the final file.